The inventory report catalogue and its file rules are tied to the report window. The catalogue only gets checked when the first window is created, and the file rules change the panel's controls directly while they decide which report file to use. Because of this, none of the decisions about which report, which file, or which defaults apply can be exercised or checked without a live window. The catalogue should be plain data that can be built and validated on its own. Its rules should decide from a read-only view of the criteria, and the window-side code should apply the outcome.

Right now the catalogue's `rows()` pairs each report constant with a panel layout, a file rule and a family builder. The file rules are passed by name, such as `valuationSummaryFile` and `itemDetailsFile`, next to the helpers `fixedFile(...)`, `shopRequired(...)` and `godownRequired(...)`. Inside the anonymous namespace, `wireCatalogue` is registered through a `WindowWiringRegistrar` under "reports.catalogue". It does two things. It calls `reportCatalogue()`, so an incomplete catalogue stops the module when the first window is made. It also installs `configureReport` on the window, which looks the row up and calls `ConfigureCriteria`. So this file includes the window headers and knows about `frmInventrotyReports`.

The rules need that window for a reason. The before-steps, such as ticking `chkShopAll` when no shop is chosen or filling `dtpInvValuation` with the process date, write to the controls as they run. The choosers also read the window. That mutation is what holds everything to a real form. The rule files are moving to a `CriteriaSnapshot` view. Completion steps there return what they would tick or date instead of doing it. A rule becomes a value that carries its completions and its chooser, and the chooser answers with a file or with "nothing to produce". The request code reads the panel, applies each step's completions, reads the panel again before the next step, and then handles the family's answer, which is an engine request, a refusal or a browser page. That leaves the catalogue with no reason to see the window at all.

So in this file the rule entries become calls, like `valuationSummaryFile()` and `browserRoad()`, that build rule values. The family field becomes a variant of builder kinds, and `checkCatalogue` has to test it by visiting whichever alternative is held. I will add a small `hasFamily` helper for that check. It relies on every alternative being something that converts to bool, such as a callable wrapper. If an empty-state alternative like a monostate is ever added, the visit will not compile, and I would rather have it fail that way. `checkCatalogue` still calls `!row.fileRule`, so the new rule type has to keep a bool test that is true when a chooser is present. I need to confirm that in its header. I considered keeping the registrar and faking the window in tests. That would keep the one-way dependency the other way round and still tie validation to window creation, so I am dropping the wiring here.

Dropping `wireCatalogue` means two jobs need new homes. One is hooking `configureReport` to the row's layout. That probably belongs in window-side code that includes the catalogue, not the other way round. The other is the early validation. I need to check where `reportCatalogue()` now first gets called, so that a bad catalogue still fails early and not on the first click of OK. The duplicate, layout, rule and family checks inside `checkCatalogue` keep their messages.

I also need to look at the cases in the rules. `byLocation` with nothing chosen and no fallback now gives "nothing to produce" silently, with no message. That matches returning an empty optional today, but the request code must not treat it as a refusal. The "LocStockSSRS" row keeps its browser rule with the item stock family.

For tests, `rows()` should build without a window, and `checkCatalogue` over it should pass. Separate rows should make each check throw its exact message: a constant listed twice, a null layout, an empty rule, and an empty builder in each variant alternative. Rule tests should give a snapshot and assert on the returned completions and file decisions, with no form involved.